On SQL Server, if a database has the program's tables but no version table, "Utwórz" drops those tables with their data and builds the structure again. The confirmation question and the probe message say the tables will stay. The user must be told plainly that they will be deleted.

Today MayCompleteExistingDatabase has one branch for the "Niedokończona struktura programu" status. It always asks whether to finish the structure, and it says the tables that already exist are kept. StatusWithoutVersion writes a matching error text. That holds where the base table exists without a row. On SQL Server, though, the create run resets the database when the base table itself is missing. So the user agrees to "complete" and loses data. The dialog cannot tell these cases apart from the status string alone. Rather than add a second translated status, I'll have the probe report a resetsTables flag. It is set in the StructureMissing path when the engine is SQL Server. It is false in the no-row path. StatusWithoutVersion takes it to choose its error text.

In the dialog I'll add a branch ahead of the existing one that matches the same status plus resetsTables. It asks whether to recreate the structure and warns that the existing tables and their data will be deleted. It also uses its own log line. A test against the fake TDS server should cover both cases. With the base table present, nothing is dropped and the text says the tables stay unchanged. Without it, a drop happens and the probe reports the reset.